Each skinned dialog, including the search-titles dialog, builds its own frame and overrides done() to restore focus when it closes. This copy-paste invites drift between dialogs. All of them should share one base that supplies the skinned frame and a single close hook, with their behaviour unchanged.

Today TForm4 derives from QDialog, keeps its own suiForm1 pointer built by book::makeDialogFrame with 288 by 160 and the title 搜索标题, and overrides done() so that every way of closing puts focus back on suiEdit1 before calling QDialog::done. TForm3, TForm6, TForm13, TForm2 and TransferDialog repeat the same frame-plus-done() pattern, and some already have a private FormClose of their own. The repetition is the problem: each dialog reimplements the same close routing.

I am moving that into a TsuiDialog base that takes owner, size and caption, owns suiForm1, and calls a virtual FormClose from its done(). TForm4 then inherits it, drops the suiForm1 member and the done() override, and overrides FormClose privately to set focus on the edit field. The .cpp needs its constructor and close handler adjusted to match. A test should check that OK, cancel, Esc and the title bar all leave focus on the search field and keep the text and fuzzy check.